The test helper that launches a child process accepts a list of environment overrides, but no test relies on it anymore. The extra parameter, its rule of "NAME=VALUE replaces, NAME alone removes", and the code that builds a custom environment make the helper harder to read for no benefit. The helper should take only the argument vector and the standard input text, and the child should simply inherit the test's own environment.

Right now RunProcess takes argv, input and an environment list. BuildEnvironment copies everything in environ and then applies each change. For each change it erases every entry that starts with the change's name followed by '='. It then appends the change only if the change contains '='. The result is turned into an envp array and handed to execve. The qsprofile tests call RunProcess with at most two arguments, so the third one always defaults to empty. In that case BuildEnvironment just rebuilds a copy of environ. That is extra work and an extra rule to document, and nothing uses it.

I'll drop the parameter and BuildEnvironment, and switch from execve to execv. execv passes the current environ through, which matches what the default call does today. I'm keeping fork, the three O_CLOEXEC pipes, the dup2 calls and the _exit(127) fallback as they are. I'm not adding a second overload to keep the old form around, because that would bring back the same surface I'm removing. The header declaration and its comment need to drop the environment part too. Any caller that still passes three arguments will stop compiling. I probably need to check the remaining test files for such callers. The existing qsprofile tests cover the behaviour: exit codes, the contents of stdout and stderr, and input being fed on stdin must come out the same as before.